In strip_whitespace_column, an object column is tested for nulls through Python code, and that code can rewrite the column. The text read afterwards for a row can then come from a different entry than the one tested, or from one already freed. Each row should test and read the same live object.

Today, for an object column, the loop calls is_null on col.object_at(i) and then calls col.row(i, holder, owner), which fetches the entry a second time. is_null can run Python code (the isnull callable), and that code can assign into the array. The row that was judged not null is then not the row whose text is read. If the assignment drops the old entry's last reference, the first pointer no longer points to a live object. The same kind of hazard is handled elsewhere in the same way: floatstr_to_float now holds the float across the marker test, and TypeCache holds the type across its isinstance tests.

So I take a borrowed reference into a py::object item once, test is_null on item, and read its text with TextColumn::text_of_object(item.ptr(), holder, owner). Going through col.row would fetch the entry again. Fixed-width columns keep using col.row, since no Python code runs on them. I need to check that text_of_object is reachable from here and fills holder and owner the same way row does. A test should use an isnull callable that overwrites the current cell and drops the original string. It should then check that the row is judged and read as the original entry.